The "update stock" import in the warehouse window misbehaves in several ways. A negative quantity is accepted and goes into the stock arithmetic instead of being refused. If the chosen product was deleted, replaced or edited by another copy of the program after the search, the window just closes or decreases the wrong record, with no explanation. File access errors close it silently too. A new stock or value too long for its field is not refused. Each of these cases should write nothing, keep the window open and show a clear warning. Operators need to know when the stock was not decreased.

Today btnAggiornaClick looks up the record again from the list line with findProduct, which takes the last record that gives that line. It then calls updateFields with StockDecrease::apply under the lock. Only Result::AboveStock produces a warning. Every std::exception is swallowed, and a line that matches no record leaves number at zero, so the window goes on to close. apply parses the quantity and treats an empty one as zero, but nothing stops a negative value. Nothing checks that the new Giacenza and Valore texts fit the capacity of their fields.

There is a second, quieter problem. lstRecordsClick shows a product in the detail area with its position and code. The import ignores both and matches the line again, so it can act on a different record from the one the operator saw. The list is also stale by design. Between the search and the click of the button, another program can shrink the file or overwrite the record at that number with another product. Re-reading the stock under the lock handles sales made in between. It does not handle identity changes.

I will add a richer result type, StockDecrease::Outcome. It covers apply's results plus Gone, Changed and AccessFailed, and warningFor maps each outcome to a message or to nothing. The file work moves into decreaseStock, which returns an outcome and leaves the messaging in btnAggiornaClick. apply gains two results of its own: BelowZero, checked before the stock is parsed, and TooLong, using fitsFieldWhole against the articolo layout. The quantity parsing moves into quantityOf. That lets the button refuse a negative quantity before opening the file, while apply still refuses it for anyone else who calls it. For TooLong and access failures I reuse CardTexts::amountRefused and CardTexts::accessError so the wording matches the cards. Unreadable keeps its silent close.

To pin identity, lstRecordsClick records m_clickedRow, and only after it has found and shown a product. It resets the value first, so a failed or empty lookup never leaves an earlier product tied to the new row. If the selected row is the clicked one, decreaseStock takes the number from lblPosizione and the code from lblCodice. Otherwise, as with a selection made by Trova or the keyboard, it matches the line again, and a miss means Changed. Inside the update callback, a different Codice means Changed and nothing is written. updateFields throws RecordFileError both for a number past the end and for a lock it cannot take. So I check number against file.count(): past the end means Gone, and anything else is rethrown and becomes AccessFailed. One more edge: if close fails after a successful write, the stock is already decreased, so the outcome must be Decreased and the sale should follow. The outer catch therefore returns Decreased whenever product is set.

The header needs the Outcome enum, quantityOf and the decreaseStock declaration with m_clickedRow. The file needs the cardengine include for CardTexts.

Tests should cover several cases. stockArithmetic should gain rows for a negative quantity and for a too-long stock or value. For each refusal (below zero, gone, changed, access error while another program holds the lock, too long), the test should check exactly one warning box, the archive bytes unchanged, the window still visible and nothing imported into the card. A successful decrease should still write both fields and import. A case where the sofa record was rewritten with another stock by another copy should confirm that the decrease starts from the stock on file.